The owner identity for plugin settings is built by an inline length-prefixed join, with numbers turned to text by `std::to_string`. Identity text is probably built the same way elsewhere, so the encoding should live in one shared place. That way main-processing identities stay consistent with every other identity built in the app and cannot drift.

Today `PluginSettings::ownerIdentity` concatenates each component as its byte length, a colon, then the component. `mainProcessingIdentity` feeds it strings built with `std::to_string` for the epoch, the device id, the output channel count and each channel-map entry, plus the monitor id, uid and layout name. The encoding works, but it is private to this file. If other code builds identities on its own, a small difference such as another number format would give different keys for the same owner. Nearby work is already pulling duplicated helpers into shared places, for example the routing lookups. I would rather have one IdentityText header own both the join and the number formatting than keep a second copy here and hope they match.

`ownerIdentity` stays as a thin public wrapper so callers don't change. The component order and the "Main" tag stay as they are. The important edge case is byte-for-byte compatibility: the shared encoder must produce exactly the old length-prefix form. Its number formatter must match `std::to_string` for negative and 64-bit values. Otherwise stored or compared identities would change. A test should pin `ownerIdentity` output for known inputs, including empty components, components containing colons, and negative channel entries.